Every tool kit that an agent serves for a run has to be wrapped by hand: our kit derives from both the toolkit base and the agent's tool-server interface, and writes its own start, stop, destructor and handle bookkeeping. That glue only passes the server's id and URL to the agent program, so anything else the server needs a client to send is not passed on. The agent should be able to take a tool kit directly and serve it for the run, and our kit should keep reporting whether a client reached it.

Today KroToolKit inherits kro::toolkit::ToolKit and kro::agent::ToolServer. Its start() stops any earlier server, calls as_server(), keeps the handle in handle_, and returns an MCPServer with only the handle's id and url. stop() stops and resets the handle, and the destructor calls stop(). reached() checks that handle_ exists and that its server is initialized. Because every kit repeats this wiring, any detail of how a client must reach the server has to be copied by hand into each kit, and ours copies no headers.

The agent is changing so that AgentOptions::tool_servers holds shared_ptr<toolkit::ToolKit>. Agent::run serves each kit with as_server(), builds the MCPServer from the handle's id, url and headers, and stops every started handle on the way out. The ToolServer interface goes away. So the whole lifecycle drops out of KroToolKit: the agent.hpp include, the second base, start(), stop(), the destructor, handle_ and handle() all go, and the kit becomes a plain ToolKit. The only state I still need is for reached(). Instead of keeping a handle myself, I read the base class's _last_server and ask whether it is initialized. The toolkit probably records the latest server in as_server(), but I still need to confirm that and check whether a stopped server still reports initialized.

Anyone who called handle() or start() on the kit must now go through the agent. They need a look. A test should run an agent with a kit as a tool server, have the program call a tool, and check that the call arrives and that reached() becomes true.